The "个性色彩" preference recolours voltage, power and curve on the live displays, but recorded runs in playback and comparison still use fixed colours. Playback should follow the chosen colours too, so that a quantity looks the same live and recorded.

RunView draws a recorded run's current curve plus optional voltage and power graphs. Their pens are fixed colours, probably from runColor per run. PlaybackPage also hardcodes the voltage and power label colours as literal rgb values. MainWindow::applyPreferences already sends the chosen colours to the live widgets, but recorded-run views never get them. I'll give RunView a setQuantityColours that stores the colours and reapplies pens through an applyColours helper. setRuns calls the same helper, because it rebuilds the graphs and would otherwise drop the colours. The default is QuantityColours::standard().

The edge case is comparison. With several runs, each curve has to keep its own runColor, otherwise the runs can't be told apart. So the curve colour applies only when currentGraphs holds exactly one graph. Voltage and power exist only for a single run, so I check them against null. PlaybackPage gets its own setQuantityColours. It drives the view and the labels, and passes each label colour through Contrast::readableOn against the background so the text stays readable. MainWindow then has to call it for the playback page and for the compare page's view. A test should check that a single run's pens change with the colours, that compared runs keep their per-run colours, and that the colours survive setRuns.